Connecting to a server given as a numeric IP address still goes through a name lookup, which starts a resolver thread for no purpose. A literal address like an IPv4 or IPv6 string should connect directly, with no lookup. Discovery should behave the same way.

Today `session::connect` closes any old connection, builds a `tcp::resolver` on `io_`, and runs an asynchronous resolve into a shared results object before it connects. It does this even when `host` is already an address literal. Resolving a literal gives back that same address, so the work is wasted and still costs a resolver thread. I can test the string with `boost::asio::ip::make_address` using the error_code overload, so that a host name is not an exception. If parsing succeeds, I build a `tcp::endpoint` from the address and `port` and connect with `socket_.async_connect` through the existing `run` helper. Then I set `connected_` and return it. Otherwise I fall through to the current resolver path unchanged.

Making the resolver path smarter would not help, because the cost is the resolver itself. The `discover` function needs the same split for UDP. There the targets become a plain vector of endpoints, so both branches can fill it. Tests should cover connecting by IPv4 and IPv6 literals and check that host names still resolve.